Several places stop and restart the main window's poll timer, each in its own way. The poll has to stay paused while unit identification or auto retrieve is talking to a unit. Afterwards it must come back only when the link is open and no edit is running. The aim is one consistent rule so the poll never fires mid-exchange and never starts on a closed link.

Today this file has two timer helpers next to the cursor and edit-session helpers. StopPollTimer stops Form1's Timer1 outright. RestartPollIfIdle starts it only if EditInProgress is false, editorsLinkIsOpen is true and the timer is not already running. EditInProgress reads the active flag on the EditSession. The trouble is that any caller can stop or start Timer1 on its own. A unit-identification dialog or an auto-retrieve step that waits in the event pump could have the poll restarted under it, and nothing ties the pauses together. So I am moving poll control out of here into one switch that the edit-session header pulls in. The "edit active" flag moves to program.session.editActive, so that switch can read it without depending on the editor's session struct. EditSession keeps only the window and row. EditInProgress now reads the new flag. The ShellCalls.h include is probably only needed for editorsLinkIsOpen, so it can go.

Every caller of StopPollTimer and RestartPollIfIdle, and every writer of EditSession::active, still needs to be moved over, and I need to check each one. Tests should cover four cases. During the unit-identification modal, Timer1 must be inactive. After it closes, Timer1 must be active again. A silent unit must still restart the poll after the off-line box. With the link closed, the timer must stay off, and that includes a port that fails to open.